When a user pastes a station address that ends in "/v1", as stations usually show it, the model list request goes to the wrong path because "/v1" is added again. Such an address should name the same station as one without the suffix, including any prefix like "/relay".

Today trimBase only trims surrounding space and trailing slashes. The client code then appends its own "/v1" where a client expects it, so an address such as base + "/v1" probably ends up asking the station for "/v1/v1/models". I will make trimBase also drop one final "/v1" or "/V1" after the slashes are gone, then strip any slashes left before it. Doing this in the shared trimming step, rather than in each place that builds a path, keeps every caller consistent. The size check over three characters means a bare "/v1" is left alone, and only the last path segment is touched, so "/relay/v1" keeps its "/relay".

The test should send several tails to a fake station: "/v1", "/v1/", "/V1// " with a trailing space, and "/relay/v1". Each call must return 200. The recorded paths must be exactly "/v1/models" three times and then "/relay/v1/models". That pins down case, repeated slashes, trailing whitespace and a preserved prefix.